Today `--compare` goes one of two ways: two CSV or `--json` files get the old file comparison, and anything else gets the history comparison, with the choice made by sniffing the files. This is confusing and fragile. `--compare` should go only through the results history. `--list-history` should know whether the folder was named with `--history` or taken as the default, so it can report and refuse properly.

At present `run_score_command` checks `is_csv_pair` on the `--compare` operands. That function reads the head of each file looking for the history format marker. If both operands are plain files without the marker, the command skips the history comparison and falls through to the `compare_a`/`compare_b` check. Otherwise it calls `compare_runs_command` against the history folder. A separate `compare_a`/`compare_b` path also exists. I am folding all of this into a single `compare_command(options.compare, history, options.report)`, so two readers and the sniffing heuristic no longer have to agree on what a file is. `list_history` now takes `!options.history_dir.empty()` as a flag saying the folder was named, not defaulted. The reading side is probably stricter about a folder the user chose. The measuring loop keeps its passes as `results::Pass`, and the header changes to `run_record.h` to match the new results library.

Other pieces still need a look: the option parser, which probably has to drop `compare_a`/`compare_b`; the help text; and any tests that used CSV pairs. Tests should pin down that a pair of CSV files given to `--compare` is no longer compared silently. They should also check that `--list-history` behaves as intended for a named `--history` folder versus the default.